The undo and redo buttons at the top of the main window are built by the history setup, not by the top bar they sit in. They also carry their own caption flags and colour, separate from the other top-bar buttons. Their skin indices are worked out as an offset past the bar's eight buttons. They should be created, placed and styled as part of the top bar, like its other buttons. Whenever the history changes, including before the first layout, they should still show the right enabled state and tooltips.

Right now CreateHistory does more than wire up history. It builds two SkinnedButton objects with indices kUndoButton plus 0 or 1, which is 8 and 9. It gives them ancestor level 1 and the ↶ and ↷ arrows, then calls RefreshUndoButtons. PlaceUndoButtons lives in the same place and scales kUndoRects with static_cast<int>. It sets a 15·sx caption using kUndoCaptionFlags and kUndoCaptionColour, which are constants only these buttons use. So part of the top bar is built away from the rest of it, and its look can drift from the other captions.

I am moving creation into CreateTopBar, next to the loop that builds the eight bar buttons. Each button gets the index for undo or redo directly, not an offset from the first eight. Placement moves beside Layout, with the rects next to the other top-bar rects. It uses the shared Trunc helper and the shared kCaptionFlags and kCaptionColour. Whether those shared values match the old dedicated ones still needs a look, because the captions could change slightly. Keeping separate constants would keep the duplication I want gone. CreateHistory is left to wire the keys, the changed handler and the job observer.

The ordering risk is this. The history's changed handler calls RefreshUndoButtons, and the buttons now arrive with the top bar, probably during the first layout. RefreshUndoButtons therefore has to return early while undoButtons_[0] is null. CreateTopBar calls RefreshUndoButtons itself once the buttons exist, so they start with the right state. That call reads history_, so I need to confirm CreateHistory runs before CreateTopBar. A test should change the history before the first layout without crashing. After layout it should check enabled state and tooltips against the undo and redo steps, and the scaled geometry against the rects.